The generate button shows a strength hint as its tooltip. It gives the Shannon and minimum entropy per generated string and, in length mode, per character. Nothing checks that this hint stays correct when the user changes the settings. A wrong hint would mislead people choosing a password length or character set. I want behaviour coverage that drives the window as a user would and confirms the exact tooltip text in these cases: the default settings, a changed length, an empty exclusion list, every character class turned off, pattern mode with the default pattern, a typed pattern, and switching back to length mode.

The behaviour suite already drives a shown TForm1 through a ShownForm helper and checks what the user sees after interacting with the widgets. Button1 carries a tooltip with the strength estimate, and no test looks at that text today. The estimate depends on several inputs: the length in NValEdit1, the exclusion text in Edit2, the class checkboxes, the radio buttons that choose length or pattern mode, and the pattern in Edit1. A regression in any of the update paths would go unnoticed, because a stale tooltip does not break generation.

I want one data-driven test with one row per scenario. Each row should start from a freshly shown window, apply some user actions, then compare Button1->toolTip() with the full expected string. I could write a separate slot per case, but the rows differ only in what is done to the form, so a column holding a callable fits better. I'll alias std::function<void(TForm1&)> and declare it as a metatype so QFETCH can carry it. Adding <functional> covers the alias.

I'll drive the form through QTest key and mouse events, not setters like SetValue. The point is that the hint follows what the user does, so the signals behind typing and clicking are what need to fire. A small typeInto lambda focuses a line edit, selects all, deletes, and then types the new text. Typing an empty string into Edit2 gives the "nothing excluded" case. For the length, I'll focus NValEdit1, press Backspace, and type "16". I'll also assert NValEdit1->Value() equals 16 inside the step, so a failure to edit shows up as an edit failure and not as a confusing tooltip mismatch.

Several edge cases matter. With all five class checkboxes clicked off, the hint should drop the entropy lines and instead report 0 bits, plus the message that no usable characters remain. In pattern mode the per-character parentheticals disappear, and Shannon and minimum entropy come out equal, both for the default pattern and for a typed "ID-00". Switching to pattern mode and then back to length mode must restore exactly the default hint, which catches a hint that goes stale when the mode changes. In length mode the two entropy figures differ, and the expected strings pin both. Doubling the length should double both totals while the per-character values stay the same, and the expected rows reflect that. The numbers are fixed strings with three decimals, so the test also pins the formatting.

The new slot pair goes into the private slots block. The definitions can sit after the moc include, because the class is already declared. In the helper that shows the form, the result of QTest::qWaitForWindowActive is currently ignored. The return value probably warns when dropped. Offscreen the window can report active late, and nothing here needs it to be active, so I'll cast the result to void and add a comment saying why, instead of failing on it.

The test should pin the complete tooltip text for each row. That covers the heading, both entropy lines, the per-character figures in length mode, their absence in pattern mode, and the zero-bit message. A change in either the calculation or the wording will then fail loudly.